FormRegist and FormList each carry their own copy of the same logic. One part closes the form: it ends the modal loop if one is running and destroys the window otherwise. The other part keeps keyboard focus on a child control across activations and answers WM_NEXTDLGCTL for Tab and access keys. Every top-level window should get this behaviour in one shared place, not through duplicated per-form code.

Today each form holds a FocusKeeper member that it resets at the start of Create. Its HandleMessage routes WM_ACTIVATE through focus_.OnActivate and WM_NEXTDLGCTL through FocusKeeper::NextControl. Each form also defines its own private Unload, and the two copies are identical. Any new top-level form would have to repeat all of this. If it forgot, it would take focus itself on every activation, for example after a message box, and the keyboard would stop reaching its controls. I'm moving this into Window. Unload becomes public there and only destroys when hwnd_ is non-null. A savedFocus_ is cleared in CreateTop, which replaces the per-form Reset. The base HandleMessage handles WM_ACTIVATE and WM_NEXTDLGCTL.

The forms then drop their cases, members and Unload declarations. Their WM_CLOSE still calls Command_cancel_Click, which now resolves to Window::Unload. Unhandled messages presumably fall through to Window::HandleMessage, which I should confirm. I also need to check whether FocusKeeper has any other users before deleting it. Tests should check that focus returns to the last focused child after a message box. When that child is disabled, focus should fall back to the first tab item. A minimised activation should do nothing, and Unload should end a modal loop rather than destroy the window.